When no insurer is chosen for a vehicle, the record stores the box's placeholder "Seleccione..." in ASEGURAD and ASEG_OPC. The vehicle detail and expiry reports then print it as if it were an insurer's name. Records saved that way already exist. Those fields should hold blank when no insurer is chosen, and old records should be read the same way, while the boxes still show "Seleccione...". Typing the plate of a stored vehicle in new mode should also fill the line box with that brand's lines and show its line. "&Salir" should then close without asking, unless the user changed something.

In new mode, `newVehiculo` seeds MMARCA, MASEGURAD, MASEG_OPC and MCOLOR with `kSelect`. `grabaVehic` blanks only MCOLOR when it still holds the placeholder, so an untouched insurer reaches `replVarVeh` as "Seleccione..." and is written to disk. The current test even asserts this. Every reader of ASEGURAD and ASEG_OPC then sees a fake name. There is a second gap. When `plateCheck` finds an existing plate in new mode, it runs `igualVar` and refreshes the dialog, but it never builds the line list for the loaded brand. The line combo keeps its empty list and cannot show MLINEA. The existing test records this as "the line list is not reloaded".

For the insurers, I want the variables to hold blank when nothing is chosen and only the boxes to show the placeholder. Blanking at save time, the way MCOLOR is handled, is not enough. Old records would still load "Seleccione..." into the variables, and `saleVehic` would compare that text against whatever the box wrote back. So I give combos 129 and 134 their own binding block instead of `varBlock`. Reading a blank variable returns `kSelect`. Writing stores blank when the value is the placeholder and the value itself otherwise. The existing `combo` lambda gains an optional binding argument so the other combos stay untouched. New mode then no longer seeds the insurers. After every `igualVar` that loads a record (in `plateCheck` and in modify mode), I run a small pass that blanks either insurer holding the placeholder. `grabaVehic` does the same before writing, so nothing sets the placeholder back.

`saleVehic` decides whether to ask before closing by comparing stored fields with the M variables. A stored "Seleccione..." must count as blank there, or an old record would look changed once the loaded variables are blanked. I normalise only ASEGURAD and ASEG_OPC in that loop, next to the existing plate reformatting.

For the lines, I pull the logic modify mode already has (fill `st.lines` from the brand, force `kNoLine` when that is the only entry) into one helper. `plateCheck` and `newVehiculo` both call it. When the line box already exists (control 112), the helper also gives it the list. `SetItems` empties its bound variable while it takes the items, so I keep MLINEA beforehand, put it back afterwards, and refresh the box. In modify mode the box does not exist yet when the helper runs, so only the list is filled. That is presumably what the later `ReDefine` of 112 picks up, though I should confirm the combo is built from `st.lines`. A brand with no lines must end up showing "SIN LINEA.....".

The reports have to read old records the same way. I expect that side to map a stored "Seleccione..." to blank in the detail block and in both expiry listings, so the dialog and the printouts agree.

Tests should pin down the following. A complete new vehicle saved without choosing insurers stores both fields blank. Typing a stored plate in new mode loads the brand, fills box 112 with that brand's lines and shows the stored line, both for a brand with lines and for one with only "SIN LINEA.....". The stored placeholder in ASEGURAD still displays as "Seleccione..." in 129, and the blank ASEG_OPC displays as "Seleccione..." in 134. After loading, "&Salir" closes without a prompt, and "&Grabar" writes over the existing record instead of adding one. A report test should check that no printout contains "Seleccione" while a real insurer name and the optional policy still appear.